When the user clicks "Compare", the curve comparison window shows up wherever the window system puts it, often right on top of the window that asked for it and over that window's menus. It should instead open next to its owner and stay fully on screen, using a corner when there is no room beside the owner. Separately, the newest date headings in the portfolio history grid can be clipped by narrow columns, and each heading should be readable in full. Both problems make the views harder to use. Both need tests that stay fixed.

Today `TCompareCurves::Open` creates the tool window with the owner as parent, initializes it and calls `show()`. It never sets a position, so placement is left to the platform, and that can cover the owner's title bar and menus. I want the first opening to move the window beside the owner's frame. Later refreshes should leave it where the user has since put it.

To test this without a window manager, I'll put the geometry in a static function, `BesidePosition(owner, size, screen)`, which returns a point and needs no widget. `Open` then works out the owner's screen, takes the available geometry, and adds the owner's frame margins to the window's own size, because the new window's frame is unknown before it shows. The rules are: first try the right side with an 8-pixel gap, then the left side, and if neither fits, use the screen's lower right corner. The top sits 60 pixels below the owner's top edge so the menus stay clear, and it is clamped so the window never runs off the bottom of the screen.

For edge cases, the test uses a 1600×900 screen and a 646×397 window against four owners. A small owner at the origin gets the right side. An owner pushed to the right gets the left side. An almost full-screen owner gets the corner. A low owner at y=700 keeps its horizontal slot but has its top clamped to 900−397. Every result must lie inside the screen. Non-overlap is asserted only for owners narrower than 1000 pixels, because the corner fallback must overlap a huge owner. There is also a live-widget check: open with a shown 100×100 owner, then expect the window to be visible, not at (0,0), and with a frame that does not touch the owner's frame.

While touching `Open`, I'll also make a non-forced refresh skip a window the user has hidden, not only a missing one. The Hold-plan check now closes the window before anything else. A test in the performance suite should cover that refresh behaviour, and `raise()` after `show()` brings a reopened window to the front.

The history grid needs a check that every visible column is at least as wide as its header text's horizontal advance in the header font, plus 8 pixels of padding. I still need to look at how the form sizes its columns. It probably sizes from cell contents alone, which would explain clipped date heads. The assertion prints the offending heading so a failure points straight at the narrow column.